The entry grid's empty-list test depends on a public setter for the empty-text placeholder. It blanks the text and checks that less ink is painted. That setter is going away from the grid's interface, so the test needs another way to show that the placeholder paints correctly. It should confirm that an empty list shows the placeholder ("<没有任何记录>") in the top strip, horizontally centred, and that nothing else is drawn on the viewport. This pins down where and how the text appears, not only that some ink exists.

The test EmptyListPaintsItsEmptyText currently grabs the grid viewport and counts non-background pixels in the top rows, up to 40 pixels. It requires more than 20 of them. It then calls grid()->setEmptyText(QString()) and requires the count to drop. That comparison only proves that the text contributes some ink. It says nothing about where the text sits, and it needs setEmptyText, which I am removing from the grid's public interface. With the setter gone, the test has to make its case from a single grab of the empty table.

The idea is that an empty table paints nothing of its own, so every non-background pixel must come from the placeholder. I will still take the background from the pixel near the bottom-right corner and keep the strip at qMin(height, 40). I will scan the whole image, counting ink inside the strip and ink below it separately, and track the leftmost and rightmost inked columns inside the strip. The assertions are: strip ink greater than 20, zero ink below the strip, and a left margin within 4 pixels of the right margin, measured against width − 1. The tolerance absorbs glyph bearing and rounding.

Edge cases: a stray gridline or header artefact below the strip would now fail the test, and that is intended. A background read from the corner assumes the text never reaches that pixel, which holds for a short string. The emptyText() getter stays, so the string check at the top of the test keeps working.